The test fakes for the i2c bus, the factory bench, the device commands and the box fonts each define file-local helpers with the same generic names: a state accessor, a usage exit code, a run function and a lock. That works while every source is compiled on its own. Once several of these sources are compiled together in one translation unit, the names clash and the build breaks. Please make the fakes build side by side without any change in behaviour. Usage errors must still return exit status 2, and the fakes' state and locking must behave as they do now.

In the i2c fake, a `BusState` object lives behind an accessor called `State()`. It is created once with `new` and never freed, because fakes run on any thread. A constant `kUsage = 2` is returned for every malformed line. `Run` parses an `i2c-ctl` line: the bus comes from the `/dev/i2c-` prefix, and the address, register and byte counts are range-checked through `Number`. It handles `wb` and `rb`, including the redirected read form. `InstallI2cCtl`, `Attach`, `Register`, `SetRegister`, `Transfers` and `FailI2cCtl` all take the lock on `State()`. The bench fake and the device fake each have their own `State()`, and the bench fake also has its own `kUsage`. The font host has a plain `gLock`.

The problem is name collision, not logic. Internal linkage keeps these names apart across object files. It does not help when the sources are merged into one translation unit, as a unity-style build does: two unnamed-namespace `State()` functions returning different types, or two `kUsage` constants, become redefinitions. `Run` in the i2c file is just as generic and is an obvious candidate to clash. The same goes for `MakeFolders` in the device fake and `gLock` in the font host.

The fix I want is to give each of these a name that says what it belongs to. For i2c that means `Bus()` for the accessor, `kI2cUsage` for the constant and `RunI2cLine` for the parser. The bench gets `Bench()` and `kBenchUsage`, the devices get `Devices()`, and the fonts get `gBoxFontLock`. Another option would be wrapping each file's helpers in a distinct named namespace. That works too, but it adds nesting, and the lambdas and free functions would have to qualify their calls anyway. Renaming is the smaller change, and each name then carries its meaning at the call site. I am not merging the shared state or the usage codes into one common definition. They belong to different fakes and should stay independent, and each fake resets its own state on install.

The rename has to be complete in each file. In the i2c fake, every former `State()` call becomes `Bus()`: the setters, getters, `FailI2cCtl`, `InstallI2cCtl` and the parser. The lambda installed for the `i2c-ctl ` prefix must call the renamed parser. Every `kUsage` return in the parser has to switch, including the one inside the `wb` byte loop and the one on the `rb` validation line. Any leftover use would either fail to compile or, in a merged build, silently bind to another file's symbol of the same name. The device fake can keep its own `kUsage` once the bench and i2c files stop defining theirs, but whether `kNotFound` or similar helpers collide with something elsewhere still needs a look.

Some names stay unchanged in the i2c file and are still fairly generic: `Number`, `FileAt`, `kBusPrefix` and `kMaxCount`. I should check whether any other fake compiled into the same unit defines them. If one does, they need the same treatment. `Words` and `WriteDeviceFile` come in through using-declarations from `devcmd`, so they resolve to the same entity and should not conflict.

Behaviour must not move at all, so the value stays 2, the lock discipline stays the same, and the leaked singleton stays as it is. The existing i2c tests should pass unchanged. They should confirm that a malformed line, such as a bad bus prefix, an out-of-range address, or an `rb` count of zero or above `kMaxCount`, still exits with 2. They should also confirm that scripted failures from `FailI2cCtl` are consumed one per call and that recorded transfers still show up. The other key check is a build that compiles these fake sources together and links cleanly.